When the Quick Look preview panel opens from the collection window, it lands wherever the window manager puts new windows, and it often covers the grid being previewed. The panel should open beside the collection window, on that window's screen, so the grid stays visible while the user moves through items.

At present, showQuickLookPreview gets the panel, begins panel control, reloads its data and calls orderFront. After that it only schedules a delayed step so the grid keeps the keyboard. Nothing positions the panel, so its placement is up to the window manager. I will add a small helper in the anonymous namespace that takes the panel and theWindow(). If there is no window, it does nothing. Otherwise it puts the panel's top-left at 8 past the window's right edge, level with the window's top. If that overflows the screen's visibleFrame, it tries the left side. If the left side does not fit either, it pins the panel to the visible right edge. When screen() returns nothing, I fall back to the window's own frame.

I call the helper after orderFront, not before. The window manager places new windows itself, so a position set earlier would probably be overridden. For width I take the larger of frame().width() and width(), because the frame may not be settled yet. Separately, the panel's level is being raised above FloatingLevel elsewhere, so it stays in front. A test should pin down right-side placement, the fallback to the left side, clamping when neither side fits, and the case with no window.